The menu tests check too little. After a mouse walk through nested submenus chooses an entry, only the top menu window's visibility is checked, so a submenu window left on screen would go unnoticed. A right-click on a control also never checks that the popup menu records which control it was opened for, though handlers depend on that.

Today the submenu test keeps a pointer, top, to the first menu window. After the click it checks that menu->Window() is null and that top is not visible. That proves nothing about the deeper windows the walk opened. It probably also reads a window that may already have been freed, since the menu no longer holds it. I want to assert that none are left, however many levels deep. So I ask the window manager for every shown window and check that none of them dynamic_casts to TMenuWindow. This avoids tracking each submenu pointer by hand, and it catches strays at any depth. The check passes trivially when nothing is shown, which is the state we want. I need to include the window manager header for it.

For the right-click test, OnClick handlers on a shared popup menu usually need PopupComponent() to learn which control was clicked. I add an assertion right after the menu opens that it equals panel, while the window is still up. The rest of the test stays as it is: a click outside closes the menu and fires nothing.